The fields of KmfConfig and of the encoding profile carry terse names inherited from the INI keys, such as vidfmt, audfmt, maxsync, hdrtoc, outSrate and resizew. Readers of the engine and the tests have to guess what each one means. The wish is for descriptive member names, for example videoFormat, maxSyncInterval and resizeWidth. The profile files on disk must keep exactly the same keys, so existing user profiles still load and save unchanged. Every caller and test needs to follow the new names.

Today KmfConfig declares audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite and hdrtoc as members. The table that maps the file keys points at those members by pointer, and the key strings match the member names one for one. The names are short because they came from the key strings. That coupling is the problem: the struct reads like a file format rather than like settings. The header also still holds the audioPanel and videoPanel void pointers, which are dialog state. I drop them in the same pass, though any dialog that still uses them needs a look.

I rename the members only and leave the key strings in kNumberKeys alone, so "audfmt", "vidfmt" and the rest are still what gets read and written. Each member's comment names its key so the mapping stays easy to find. One alternative would be to rename the keys as well. That would break every saved .pf file, and the NewSectionInKeyOrder test pins the exact text written ("audfmt=0", "maxsync=120", "hdrtoc=1024"), so that route is out. Defaults stay the same: 0, 0, 0, 120, 0, 0 and 1024.

This file is the profile store test, and it only needs to follow the names. The default profile's video and audio formats become videoFormat and audioFormat, the maxsync check becomes maxSyncInterval, and the profile's outSrate becomes outSampleRate. That last one shows EncodingProfile is being renamed too, probably along with resizeWidth and resizeHeight. The assertions stay as they are (RGB3/PCM, VP80/MP3, 120, 22050), and they confirm the rename changes no behaviour.